Opening a preset file that cannot be read gives misleading errors. A folder, or a file whose name holds bytes that are not UTF-8, is reported as "not found", and any open failure while counting banks gets that same message. The command-line tools also read each file twice, once to count its banks and once to load them. They judge completeness in separate places, and a SysEx file is not clearly refused. I want one read per file, errors that name the real cause, and completeness reported the same way everywhere. I also want a way to show ahead of time how text will look once saved, since characters XML cannot carry are turned into spaces.

Today `countPresetFileBanks` turns any failed read into `presetFileFailure(result, banks, FileNotFound)`. So when the open fails, the user is told the file does not exist, even when the path is a folder or a name that lost bytes on the way in. `loadCompletePresetFile` runs its own `PresetFileReader` pass into a copy of the store. It counts marked presets per bank against `presetsInBank` and builds its own "does not hold every preset" text. The callers in the other command files first call `countPresetFileBanks` and then a load, so each file is parsed twice. They also stitch the messages together differently.

I will add `presetFileReadFailure`. It looks at the file only when the result is `CantOpen`. A directory gets "%1 is a folder, not a file." A name that does not exist, is not a symlink, and contains `QChar::ReplacementCharacter` gets a message saying the name holds bytes that are not UTF-8 and should be renamed. Any other missing path keeps the plain not-found message. Everything else falls through to `presetFileLoadFailure`. The symlink check matters: a dangling link does not "exist", but it is not missing either, so that case should fall through rather than be called not found. The replacement-character test is a heuristic, so it only applies when the file really does not exist.

For loading I will build on `readFileContents` and its `FileContents` result. That way the one read gives the banks, the presets, the per-preset states and the problem text, and `check`, `export`, `syx` and `loadCompletePresetFile` all describe incompleteness with `problemsText`. A SysEx file is readable but holds no banks of its own, so every caller refuses it with the `NotValid` message. I could keep the old mark counting and simply share it. But that leaves two definitions of "complete", and the double parse stays.

One edge case needs care. The requested range can reach past the banks the file holds. In that case I check the file's own banks first. If they are clean, I copy the contents, widen `banks`, mark every preset in the extra banks `Missing`, and ask `problemsText` about just those banks. I still need to check that `problemsText` is safe when its range goes past `banks`, and that `states` is sized for all banks. On success I copy only the presets the file marked into `store` at `firstBank + b`, and leave the others alone. That matches the comment that marks end up as `loadPresetFile` leaves them.

On the writing side, I will pull the "cannot be in XML" test out into `notInXml`. It covers control characters other than tab, newline and carriage return, code units from 0xFFFE up, and surrogates only when they are unpaired. `appendAttribute` then swaps such a character for a space and keeps paired surrogates as they are. The output should come out the same as the old inline branch, because tab, newline and carriage return are already escaped in earlier cases. The new `presetFileKeeps` applies the same test and then `limitedText`, so the editor can show exactly what will survive a save.

Tests should pin down the following. Reading a folder names the folder. A missing file still says not found. A non-UTF-8 name gets the rename message. A SysEx file is refused by load, check, export and syx. Asking for more banks than the file holds lists them as missing. A complete load leaves unmarked presets in the store untouched. `presetFileKeeps` blanks lone surrogates and 0xFFFE but keeps paired surrogates and tabs, and its result matches what a save and reload produce.